The test-support helper that runs a child program and captures its standard output can hang. If the child starts a background process that inherits its stdout and keeps running after the child exits, the helper never finishes collecting output, and the test stalls rather than failing. Captured output should always come back once the child exits or is killed at the deadline, however much it wrote and whatever it left running. Several test files also repeat small utilities: reading or writing a whole file, running code on a small-stack thread, and temporarily setting an environment variable. These should be shared helpers.

Today runChild creates a pipe with pipe2 and O_CLOEXEC, dups the write end onto the child's stdout, and closes the parent's copy. It then loops, polling the read end for 20 ms, appending whatever arrives, and checking waitpid with WNOHANG. At the deadline it sends SIGKILL and reaps the child. After a normal exit it drains the pipe with blocking reads until read returns 0. That final drain is the hang. EOF only comes when every copy of the write end is closed, and a grandchild that inherited stdout keeps one open for as long as it lives. The polling phase also depends on the pipe, since draining is what stops a chatty child from blocking on a full buffer.

I want to remove the pipe entirely. The child's stdout will be a regular file in a scratch TempDir, opened in the child through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. A file never fills up the way a pipe does, so nothing needs draining while the child runs. It also has no EOF that depends on other processes, so reading it after the child is gone cannot block. The wait becomes a plain loop: waitpid with WNOHANG, a 20 ms sleep, repeated until the child is reaped or the deadline passes. If it is not reaped, it is killed and reaped. Exit status and signal are decoded only when the child finished on its own, as before. The output is then read from the file whether the child finished or was killed, so a timed-out run still reports what it wrote. I considered keeping the pipe and adding a read timeout to the drain, but that still races the grandchild and adds another deadline. The file avoids both.

Some edge cases need care. If posix_spawn fails, the helper returns early with an empty result, as it does now. A grandchild may still be writing when the file is read, so the output is a snapshot; that is acceptable. Because TempDir is local to runChild, the file must be read before it goes out of scope, and the grandchild's open handle should not stop the directory from being removed.

The same support file is a good home for the other duplicated helpers. readFile returns the whole file, or an empty string if it cannot be opened, and runChild uses it too. writeFile truncates and writes. runOnSmallStack moves out of the JSON depth test unchanged: a pthread with a 256 KiB stack and ASSERTs on the pthread calls, which means this file now includes gtest and pthread.h. ScopedEnv saves the old value from getenv, sets or unsets the variable, and restores it on destruction. It keeps the name as a raw pointer, so callers must pass a string that outlives it, which in practice means a literal.

In the header I also add a Gate built on a shared_future with bounded waits, so tests that coordinate threads fail instead of hanging. poll.h is no longer needed. The JSON test switches to test::runOnSmallStack, and the zip tests switch to readFile and writeFile in place of their inline fstream code.

A test should pin down the hang. A child that starts a long sleeper holding its stdout, then prints and exits, must return promptly with finished set and the printed text captured. A child that writes far more than a pipe buffer holds must complete. A child that outlives the deadline must come back killed, not finished, with whatever output it wrote.